The non-native file chooser opens at the default size, and its detail view crams the size, type and date columns, so their text gets cut off. It should open roomier, with those columns wide enough to read once a folder's contents appear.

BuildFileDialog creates a QFileDialog with DontUseNativeDialog and leaves its size and column widths at Qt's defaults. As a result the dialog opens small and the detail columns truncate their text. A fixed resize of the dialog to 760 by 460 solves the overall size. The column widths are harder, because QFileSystemModel fills the folder in the background: calling resizeColumnToContents right after construction would measure an empty model. So I find the internal QTreeView by its object name "treeView" and the dialog's QFileSystemModel, then hook directoryLoaded to resize columns 1 through 3 (size, type, date). The name column stays as it is. Both lookups rely on Qt internals, so each one is guarded: if either is missing, the dialog still works with the default widths.

A screenshot test should build a save chooser pointing at a real start directory, show it, pump events long enough for the folder to load, and then save the image. That way the widened columns show up in the captured output.